YOLO label files currently mix line forms: when an image has both boxes and polygons, boxes are written as centre/size lines next to polygon vertex lines. Segmentation tools expect one form per file. Any box that shares a file with a polygon should be written as its four corners, so each file uses a single line form.

Today the YOLO writer emits each annotation in its own form, so an image holding a box and a polygon produces a five-number box line beside a vertex line. The fix is to check whether a file holds any polygon and, if so, write its boxes as four-corner polygons: top-left, top-right, bottom-right, bottom-left. This is better than dropping the boxes or converting polygons to boxes, because it keeps every object and keeps the outlines exact. A file with no polygons should still write plain box lines. That is why the frame_000001 expectation stays as "0 0.25 0.25 0.5 0.5".

The cost is that such boxes no longer come back as BoundingBox on import. The round-trip test in roundTrip must expect kind Polygon with four points wherever a BoundingBox was written. The class name and a fuzzy-matched bbox should still agree. The line-writer tests need corner coordinates, including for unknown sizes written in pixels. The export-job tests also need updating, and they should compare against the labels as they are actually written to YOLO.